The cross-program login tests do not cover file systems whose file times are whole seconds. On such a file system, a login made in the same second as another program's login, logout and recorded clear of the card gets the same hold stamp as the earlier login. If the program that made it is then killed, that login could be taken as already cleared, and the card would keep the PIN verified for the next program. I want a test that pins down that the next program still clears such a login, and the header comment should say so.

The test file already shows that the next program to connect clears the login of a killed holder. It does this by opening the token, checking that the card has forgotten the PIN, and then signing. Every such case lets time pass between the steps, though. When a file system keeps only whole seconds, two holds made in one second probably look alike. So a clear recorded after the first login could appear to cover the second one as well. The platform-level tests for login holds and for the shared counter get matching same-second cases, and this file needs the module-level one: two peer programs, a logout, then a crash.

The case is hard to time. I use the shared helpers from one_second.h. startNextSecond begins just after a second boundary, and sleepUntilInto waits 150ms into that second, which is past the window in which fine file times would still tell the steps apart. Inside that one second, the first peer logs in and logs out, and the card reads "none". The killed peer then logs in and ends with a crash. A fresh peer runs init and open 2. I expect cardVerified() to be "none" and signBelowTheModule() to return SAR_USER_NOT_LOGGED_IN. The message on the first check should say the killed program's login was taken as cleared.

The steps may still spill into the next second. If they do, the same-second condition was never exercised, so I check currentSecond() against the recorded second and retry, up to three attempts. The first and killed peers are made fresh on each attempt. As the other tests in the file do, I first assert that onContainerBelow(true) returns zero. The comment says that ctest runs this case once more on whole-second file times. That extra run needs to be set up in the build, which still needs a look. The file's header comment gains a clause on the recorded-clear second.